The test helper's connect-as mode drops every supplementary group and uses the uid as the gid. A real account therefore connects without its groups, and a member of an administrator group shows up to the server as an ordinary user. Accounts in the user database should keep their primary and supplementary groups, so administrator paths can be tested.

Today ConnectAs calls setgroups(0, nullptr), then setgid(uid), then setuid(uid). It assumes the gid equals the uid and throws away every supplementary group. The server probably judges administrator status by group membership, so a child becoming an admin account loses exactly what makes it one. I'll look the uid up with getpwuid. When an entry exists, I take pw_gid and call initgroups with pw_name, which loads the user's groups from the group database. When no entry exists, I keep the old behaviour of setgroups(0, nullptr) with gid = uid, because tests still pass bare numeric uids that have no account. Any failure still returns kUsage.

The order matters. initgroups and setgid must run before setuid, while the process still has the privilege to change them. The header comment should mention that groups are now carried over. A test should connect as an account in an administrator group and check that the server treats it as one. It should also confirm that an unknown uid still connects as a plain user.